While the renderer waits for a row that is being computed ahead, its thread runs whatever posted chunks come next. Those are the same column ranges the helper threads are working through, in the same order. The surface and streak memos, which are filled as they are read, therefore keep moving between cores' caches, and the waiting thread gets little useful work done. The host's thread and the helpers should work from opposite sides of each row's columns, so that each core keeps its own data warm. Waiting for a row should also no longer need the workers passed in.

Today each queued row posts its column chunks to RowWorkers, and a chunk's index across the run decides its row (chunk / chunksPerRow_) and its columns. take(workers) waits on the slot's done counter through workers.takeUntil. That loop calls takeOne for any posted chunk no thread has started, spins with spinPause, and yields after 4096 spins. The host therefore competes with the helpers for the next chunk in posting order. Both walk the row left to right and touch the same neighbouring surface and streak memo data. That data is filled lazily as it is read, so its cache lines keep moving between cores.

I want each row to carry its own record of chunks nobody has taken yet, as a range [front, back). I'll pack it into one 64-bit atomic in the slot, with the front in the low 32 bits, so one compare-exchange can take from either end. Helpers take from the front and the host takes from the back. Each thread then stays on its own side of the row, and of the rows after it, because the host moves on to the next going row only when the current one has nothing left at the back. I could keep takeOne and just reorder the posting, but then the host still can't choose where it works. A per-row range gives that choice without touching RowWorkers' queue.

What a helper runs no longer names a chunk. Each row still posts chunksPerRow_ jobs, but each job is a "turn" that takes the front chunk of its row if one is left. If the host already took the rest from the back, the turn does nothing. The awkward case is a turn that runs late, after its row was taken and its slot reused: with kSlots = kRowsAhead + 1 that can happen. The late turn then takes the later row's front chunk instead, and one of that row's own turns later finds nothing. The total chunk count still balances, and done still reaches chunksPerRow_ exactly once per chunk. For this to work, queue() must publish the range last, with release ordering, after row, sun, strips and done are set. A turn that reads the range with acquire then sees a complete row. Until that store, a reused slot still holds an empty range from its finished row, so a stray turn takes nothing.

The host's side becomes a member that scans from queued_ - going_ up to queued_ and computes the first back chunk it can take. take() loops on done, calling it, and keeps the same spin-then-yield backoff once nothing is left. Yielding still matters because the helper holding the last chunk may have lost its core. With no help at all, the host computes every chunk of the row itself, from the back.

take() then no longer needs RowWorkers, so it loses that parameter. The header comment changes, and the callers in the region renderer and the rows-ahead test change with it. takeUntil has no other user I know of, so I'll remove it and its comment, though I should check for any other caller. takeOne stays. I also need to check that drop() and anything else that waits for posted work still count turns correctly, since a turn that finds nothing still completes.

Tests should pin down a few things. Every taken row must equal its directly computed effect while the rows after it are queued, taken and dropped. That should hold with a single thread, where the host computes everything from the back, and with several threads, where late turns land on reused slots. Ideally a test also checks that no chunk is computed twice, meaning done never exceeds chunksPerRow_.